When tonvert turns a music file into MML, a repeated section plays each later pass with the Q, volume, tempo, voice and ties that the pass before ended with, not the ones the music file gives those bars. Users who want the output to sound exactly as written have no way to ask for that. They need a command-line option for it that works with or without --midi.

Today split_options only knows --midi. It walks the leading arguments, sets line.options.midi for each --midi and stops at the first argument it does not recognize. The usage_banner mentions only --midi, and the guide mentions only --midi besides --help, -h and --version. I am adding --faithful to that same loop, which sets options.faithful. Because the loop reads any run of the two words, either order works and repeats do no harm. A music file literally named --faithful then has to be given as ./--faithful, the same as the guide already says for --help. The usage line gets "[--faithful]". The guide gets a short paragraph saying what faithful playback changes and pointing to tonvert-dump --differences, which lists where the plain MML plays a pass differently.

Outside this file, write_songs will take the whole options struct instead of a bare midi bool. It picks WalkMode::faithful or WalkMode::standard and passes that to write_song on both the MIDI and the plain path. The options struct needs the new field, and probably lives in run_options.hpp. Tests should check four things: both orders of the two options parse the same; --faithful by itself leaves midi false; the usage text includes the new option; and the file path after the options is still read as the first argument.